The boot link's readers poll the line every 10 ms and measure their limits in looks, not in time. The 11-second acknowledgement limit and the half-second data-answer limit therefore only roughly match the clock. A device that keeps sending stray bytes can hold an acknowledgement wait open indefinitely, and a complete answer is picked up only at the next look. I want every wait bounded in real time from its frame. Answers should be taken as soon as they are complete. The device should always get a short quiet spell after its acknowledgement before the next frame. The acknowledgement timeout setting should take a duration.

Today `BootLink` gets a `Pause` callback and runs on looks. In `wait_ok`, a look that finds nothing waiting bumps an idle counter and pauses `look_pause`. A count that matches the remembered one is read and judged. A count that has changed is remembered and followed by another pause. The wait gives up once idle reaches `ack_idle_limit_`, which is 1100 looks by default. `read_answer` works the same way with 50 polls. The tests count pauses through `ScriptedLine::pause`, so "11 seconds" only means "1100 pauses". That does not match real time: each look costs a read on top of its sleep.

The root cause is that the readers sample the line on a clock instead of waiting on it. Three problems follow. A device that keeps trickling bytes never bumps the idle counter, so nothing bounds the wait. A 258-byte answer that completes 3 ms into a poll is noticed only at the next look. The quiet the device gets after its acknowledgement depends on where the last byte falls between looks, not on a stated rule. I could tighten the poll interval, but that still counts looks and still spins. Instead the readers should block on the line, take bytes as they come, and judge them by when they arrived, using a clock read from the port.

The new `wait_ok` therefore keeps a start time, the time of the first byte and the time of the last byte. It gives up with `Failure::silence` if nothing has arrived once `ack_silence_` has passed since the frame. It judges the buffer once `ack_quiet`, 10 ms, has passed with nothing new since the last byte. If the bytes have not settled within `ack_settle`, 500 ms after the first one, it fails the try as garbled. `read_answer` should stop as soon as it holds 258 bytes and otherwise give up at `answer_bound`. Both read through one helper that takes whatever is waiting in a few reads at most. Bytes beyond the buffer's room go to a scratch buffer and are dropped. On a wake-up with nothing to read the helper sleeps 1 ms so it never spins. `set_ack_idle_looks` becomes a duration setter clamped to at least one quiet period. `Tarm_SER::init_SER` should pass `answer_timeout` straight through instead of dividing by `look_pause`. `look_pause` stays only as the worker's rest between tries, and the `Pause` constructor argument goes away.

For this to work, `LinkPort` needs a clock and a blocking wait, and the real serial port has to implement them. That part still needs a look. `ScriptedLine` needs its own clock: `arrive_at(when, bytes)` schedules bytes, and each wait jumps the clock to the next arrival or to the end of the wait. That way 11-second bounds are tested instantly and exactly. It should also record `elapsed`, the number of waits and the write times.

I need to keep a few edge cases right. A closed line must still count as silent and end at exactly 11000 ms. A wake-up with zero bytes counted must still attempt a read, so a hang-up raises and surfaces as a port failure. Bytes arriving at 10999 ms still count, while bytes arriving at 11000 ms are too late. A short answer must still clear `buf_count` and the buffer and leave no input behind at 500 ms.

The tests should pin down the following:
- An acknowledgement arriving in bursts at 24 and 31 ms is taken at 41 ms and not sooner.
- Over several blocks, each next frame leaves at least 10 ms after its acknowledgement.
- Silence ends at exactly 11000 ms with no more than two waits.
- A device that trickles a byte every 8 ms fails at `ack_settle` without ever reading more than `ack_read_size`.
- A byte-by-byte answer at line pace is taken at its 258th byte.
- Half-second bounds are exact, and a shorter acknowledgement bound gives up at 300 ms as silence.